The PDF report of a logger collection is still built from a data-set table, while graph pages now take their figures and facts from a recording. Set pages should come from the same recording data, so the command-line report and the on-screen graphs print the same figures and headers.

Today WriteDataSetsReport takes a DataSetTable. It loops over table.sets by index and calls DataSetReportPage(table, set, ...) for each set, captioning each page with the source file's name and stamping one shared generation time. The page code is moving to Recording: MakeReportPage now reads times, levels, weighting, response and range from a Recording instead of GraphRecording, and DataSetReportPage becomes RecordingReportPage. So the writer has to take a std::vector<Recording> and build one page per recording with RecordingReportPage. The function stays a thin loop rather than turning each set into a recording itself, because the table-to-recording conversion belongs to whoever reads the file.

Other code has to change with it. The WritePdf member of ReportDrawing changes its signature to match, and every caller that fills or calls it probably needs updating. Callers that still hold a DataSetTable need a look. An empty vector still gives zero pages passed to WriteReportPdf, and its behaviour there is worth checking. A test should pin the page count to the number of recordings, the page order to their order, and each page's title and facts to its recording.